The Python helper script embedded in the NautilusExtension "OffersWhatTheHostOffers" test keeps its module spec in a bare variable named `spec`, which is vague. It should have a clearer name, and the test must behave exactly as it does today.

The test writes a small check.py. It loads the menu module from the path given in sys.argv[1] using importlib.util.spec_from_file_location, module_from_spec and loader.exec_module, and keeps the spec in a variable called `spec`. It then prints offered_commands for three path lists against the host in sys.argv[2], and once against a nonexistent host. The short name `spec` is ambiguous next to the importlib calls and the surrounding test wording. I want it to say what it holds, so I will rename it `module_spec`. This is probably the smallest readable fix. Restructuring the loader, for example by importing through sys.path, would change how the module is found, and that is not the goal.

The rename has to cover all three references: the assignment, the module_from_spec argument and the exec_module call. Missing one would raise a NameError in the script, and the test would fail for the wrong reason. The module name 'vexel_menu', the loop and the printed output stay the same. The test's existing expectations on the output therefore still pin the behaviour, and no new assertions are needed.